Repeated StretchBlt calls from a device-dependent bitmap can show stale pixels. Drawing into the source with DrawFocusRect is not treated as a write, so the next stretch repeats what was drawn before. Separately, with 32-bit pointers a bitmap slot's handle comes back after enough reuses, and a new bitmap can be drawn with a deleted bitmap's pixels. Every way of writing the source, and every new bitmap, must show in the next stretch. This should hold in BLACKONWHITE, COLORONCOLOR and HALFTONE, whether the stretch lies inside both bitmaps or is clipped.

The current `GdiStretchKept` test makes one 16×16 DDB of a single colour and stretches it to 25×25 at the origin. It reads only the pixel at (24, 24). It fills the whole source, frames it in black and BitBlts one pixel in, checking that corner pixel after each step. Because the source is one flat colour, a stale interpolated HALFTONE block, a wrong axis map or a clipped destination would all still give the expected value. The test also never sets a stretch mode, so it covers only the default mode. The test also never calls DrawFocusRect, which is why that hole went unnoticed: DrawFocusRect is probably an XOR-style draw that the write count misses.

I want the test to compare whole images rather than trust one pixel. The source gets scattered pixels from a multiplicative hash, masked to 24 bits. After each write I stretch from the real source into `target`. I then read the source back with GetPixel into a top-down DIB section and stretch that into `reference` with the same mode. DIB sections are never kept, so `reference` shows what a fresh stretch draws. Both destinations are filled with `kUntouched` first, so pixels a stretch fails to cover are compared as well. GetPixel drops the top byte, so I compare only the low 24 bits.

Each check runs twice. The first stretch may be served from what was kept before the write, and the second from what the first one kept. Both must match.

The test becomes parameterised over the three modes and over two placements. One lies inside both bitmaps at (3, 2). The other is clipped at (-9, -7). The plan is to keep an inside stretch by its own arguments and to find a clipped one through its axis maps, so both paths need coverage. The writes become partial so that edges matter: FillRect and FrameRect on a sub-rectangle, then DrawFocusRect on it, then a StretchBlt into the source from a flat DIB. That last case is deliberately awkward. It uses the same mode and maps its axes the same way the target's stretch does, so the target's next stretch finds its axis maps unchanged and can only notice the change through the write count. BitBlt into the source and a reversed-pixel bitmap placed in the freed slot stay as cases.

For the handle problem, I do not want to key kept stretches by the source's handle, or by handle plus write count. A recycled handle can meet a write count that starts over and matches an old one. Instead each bitmap gets its own serial when it is made, and the key uses that serial together with its write count. The kept-stretch lookup and the scratch state in the stretch code need changes to match. DrawFocusRect also has to bump the write count, which still needs a look at how it writes. The new test makes 300 bitmaps, each filled with its round number. It stretches each one twice and checks the pixel at (24, 24), then deletes it and records its handle.

I sort the handles and, on 32-bit builds, assert that at least one repeats. Without a repeat the test would not reach the case it exists for. On 64-bit builds that assertion is skipped. The test needs `<string>` for the parameter names and `<tuple>` for the parameters, and the reference DIB section and its DC are freed at the end.